The FoxPro target code can only be called with the whole main-form field set and only fills a Qt list model. That ties it to the window. A conversion run, or a test, that only knows the folder, the container and which of the two was chosen cannot use it cleanly. The check, the connection strings and the table listing should take just that target and return plain table names.

Today foxproConnectionString, foxproRunConnectionString and IsValidFoxProConnection take a Form1Fields and read three of its fields: OptionDBC1 to pick the container or the folder, DBCPath1 for the container and Text2 for the folder. AddTablesToFoxproListbox also writes straight into a QStringListModel through appendToList. So this header pulls in the form's field layout and a view model. The conversion run probably has to carry the whole form to build a connection string. I will define a small struct that holds the folder, the container and a containerChosen flag, defaulting to true, and take that instead. Both paths are kept, so switching back finds the other path unchanged. The listing will fill a QStringList. The QStringListModel and form1_fields includes go away, and list_model.h is no longer needed in the source.

The behaviour must not move. The check form uses machine collation for a container and general for a folder. The run form is always machine. The error trap keeps the name AddTablesToFoxproListbox and its step numbers. Step 110 clears the list before any table is read, so names read before a failure stay and the stale entry goes. Callers such as ConversionRun::run and any form code that fills its list box still need updating. Tests should pin down the connection strings for both choices, paths quoted intact, the check staying silent, and the listing replacing the stale entry.